The sign-in screens are silent. Everything they ask or tell the child is only drawn on the screen: the Num Lock reminder, "Is this …?", the first- and last-name prompts, the "are you sure" check, the hello greetings and the full-records notice. A child who cannot read yet cannot sign in alone. When speech is on, each of these prompts and greetings should also be said aloud, with the child's name where the screen shows it. The spoken words should match what is on the screen, and sign-in should behave exactly as it does today when speech is off.

Sign-in draws all of its text with gfx::outtextxy and then waits. file_full_notice shows "(Press space-bar to continue)" and reads a key. ask_and_answer builds "Is this …?" from session.first_name and session.last_name, waits on read_yes_no, and on yes greets with "Hello again" and a tune. sign_in shows the Num Lock warning. enter_new_name asks for the first and last name, choosing the "new" wording when session.new_name_prompt is 1, and then greets. confirm_name asks "will be used in the program. Are you sure? y/n". None of this produces sound except beeps and tunes, so a child who cannot read gets no help here.

The menus, the exit question, the times drill and the fill-in-box activity are getting the same treatment through kit/spoken.h. That header offers ask_spoken for a question that waits on the child and say_spoken for something simply said. Both take a phrase with {1} and {2} slots for the arguments. I'll use the same pieces here so sign-in sounds and behaves like the other screens. Calling pc::say directly with strings I build myself would work too, but the templates keep each sentence whole in one place. They also keep the name substitution out of the drawing code, which already glues names together with strcat into fixed buffers.

I'll put the sentences in one table near the top of the anonymous namespace, sign_in_spoken, with an enum to index it, the same way menu_spoken and exit_spoken are laid out. The spoken text can't always be the screen text word for word. "y/n" becomes "Press y for yes, or n for no." "<Enter>" becomes "press Enter." The Num Lock line joins two screen lines into one sentence and ends with "Press any key to continue." The name goes into slots: {1} {2} for "Is this" and "are you sure", {1} alone for the hello greetings.

Placement matters. A question should be spoken after its text is fully drawn and before the key read, so each ask_spoken call goes after the outtextxy that draws its question. In file_full_notice that means just before pc::expect_keys. In ask_and_answer and confirm_name it goes before read_yes_no. In enter_new_name it follows the prompt line, both the first-name prompt and the two branches of the last-name prompt. The first-name choice mirrors the on-screen test of new_name_prompt == 1. In the last-name branch the spoken call must come before new_name_prompt is reset to 0, which it does because it sits right after the drawn line. The greetings use say_spoken before play_tune, so the voice comes ahead of the music rather than on top of it. I'm assuming here that say_spoken returns before the speech finishes; that still needs checking. The Num Lock prompt is spoken before its beep.

Edge cases come next. Names are limited to NAME_LIMIT, 17 characters each. The slot filling in spoken.h has to fit two names plus the sentence in its buffer, and it probably truncates rather than overflows, but that needs a look. An empty last name should just leave a gap. When speech is off, the ask and say calls should do nothing. The fill-in-box code checks pc::speech_on itself only to avoid building its sum string, which suggests the spoken calls already return early on their own.

For a test, I'd drive sign-in with a recording speech backend and check the spoken strings in order, with substitution. "Is this Ann Lee?" should be followed by "Hello again Ann!" on yes. The new-name wording should appear when new_name_prompt is 1, and only for that first-name and last-name pair. With speech off, nothing should be recorded and the key sequence the screens accept should be unchanged.